The rules behind the trainer's answer screen (which of the six answer layouts a run uses, where each choice box sits, which choices to mark in blue, and how a click on a choice is judged) are buried in the main window's code. They can only be checked by building and driving the whole form. These rules should live apart from the widgets so they can be tested on their own, with the window behaving exactly as before.

Today `frmMarro.cpp` defines `AnswerLayoutTops` just after its anonymous namespace, and `frmmarro.h` declares it. It holds the table of twips tops for `Text5`..`Text8` across the six layouts. `Form_Load` picks a layout inline as `static_cast<int>(Rnd() * 6 + 1)`. The highlight logic in `Text4_Change` and the number comparison in `checkAnswer` are also written against the widgets. I want one widget-free module, `trainer/answerrules.h`, for all of these. The layout table moves there, and so does a small function that turns an `Rnd()` value into a layout number. That mapping can then be tested at its edges: a draw near 0 gives layout 1 and a draw just under 1 gives layout 6. `AnswerLayoutTops` still uses `.at()`, so an out-of-range layout throws instead of misplacing boxes.

For the form itself, I drop the local definition and the header declaration and include the new header. The handlers then call the shared highlight and verdict helpers, and the last-question check uses a named constant rather than the inline "G9D11". The startup test should stop comparing raw twips. It should read the choice letters from the labels in on-screen order for each of the six layouts, confirm each label still covers its box, and confirm the order holds after `MoveNext`.